When a brightness change cannot be applied, the app still records the new level, so the stored state and the on-screen OSD show a brightness the display does not have. This happens when a DDC write fails and software dimming also fails, or when the built-in panel's backlight rejects the level and no dimmer can stand in. Callers of the brightness write also cannot tell whether it worked. The state should fall back to what the display really shows, the OSD should show that value, and one log line should say the level was not applied. The built-in brightness log lines also name IOKit, which is wrong off macOS, and should use the platform's own wording.

Today `adjustBrightness` clamps the new value, writes it into `state->brightness`, calls `startBrightness` on the controller and shows the OSD at `b`. None of this looks at whether the level reached the display. `writeBrightness` sets the state, then awaits `setBrightness`, which returns `Task<void>`. For the built-in panel, `setPanelBrightness` tries `setBuiltInBrightness`, logs an IOKit-specific line and calls the dimmer, but it also returns void. So a failed software dimmer, a display with no DDC and broken gamma, or a failed DDC write followed by a failed dimmer all leave the state at a level the user never sees. The cause is that every step in the chain throws away the success value.

The controller side is changing to match. `setBrightness` becomes `Task<bool>` and returns the dimmer's `applyLevel` result on the fallback paths. On the zero-brightness path it returns true if either the DDC write of 0 or the full dimmer took effect. A new `shownBrightness` reports what the display actually carries: the dimmer level if one is active, otherwise the cached DDC brightness, otherwise 100. With those two pieces the manager can propagate results upward instead of guessing.

I'll add `applyBrightness(state, controller, brightness, sayFailure)` and let `writeBrightness` and `adjustBrightness` share it. It holds `shared_ptr`s to both the state and the controller, so a rescan during the await cannot free either. On failure it restores `controller->shownBrightness()`, but only if `state->brightness` still equals the level this call asked for. That check matters because brightness keys repeat quickly, and an older failure must not overwrite a newer request.

`sayFailure` exists because of how the two callers behave. `writeBrightness` is the single explicit write and should log one line naming the display, the level and the value it stays at. `adjustBrightness` runs once per keypress and would flood the log. For non-DDC displays, `adjustBrightness` calls the dimmer synchronously and restores `shownBrightness` if it fails. The OSD then shows `state->brightness / 100` rather than `b`, so it reflects the rollback. For DDC displays the write is spawned, so the OSD still shows the requested level and a later rollback only corrects the state. I accept that, since waiting for DDC before drawing the OSD would make the keys feel slow.

`setPanelBrightness` now returns bool. It remembers the previous brightness and restores it when neither the backlight nor the dimmer accepts the level. `writeBrightness` returns that result directly for built-in displays. It also returns false when the display is unknown or has no controller. The header comment gets updated to describe the new contract.

The IOKit text in the built-in brightness source line and the fallback message moves to `services_.platform.texts`, and the same `texts` object is passed into `MediaKeyInterceptor`, `ShortcutManager` and `SoftwareDimmer`, whose constructors need to accept it. Their internals still need checking. Tests should pin down several cases. A DDC write that throws, followed by a failing dimmer, should make `writeBrightness` return false, restore the state to `shownBrightness`, and log exactly one line. A newer level set during the await must survive the older failure. A built-in panel where both the backlight and the dimmer fail should keep its previous value. And `adjustBrightness` on a non-DDC display whose dimmer fails should show the OSD at the restored value.